On a first start, the panel shows no background until the user picks one, though an installer would normally set the program's own picture, stretched over the panel. Separately, a soft-frame width typed in settings has to be turned into a whole number within the allowed range, and text that is not a number has to be rejected.

Today AppSettings only loads the stored values and saves them again through SaveBackground. A first start stores the starter rules and nothing else, so no "BackGround" value exists and the background panel finds nothing to show. I'll add a static StoreStarterBackground that creates the root key, writes the picture path and sets "BackGroundResize" to 1. Form_Load calls it next to StoreStarterRules, giving it ProgramFolder() plus "/Icons/Background.png", before the settings are loaded, so Load picks up the new values.

For the soft width, SoftWidthFromText reads the text with ParseLocaleNumber using the user's decimal separator. It returns nullopt when the text is not a number. Otherwise it clamps the value to 10..150 before rounding with nearbyint, so halves go to the even number under the default rounding mode. Clamping first matters because a huge value would overflow int32. Tests should cover 10 and 150, values outside them such as 1e300, negatives, x.5 rounding to even, a comma separator, and text that is not a number.